Today a copy goes through to its target without any check, and nothing reports which file a read or a copy actually touched. A run that keeps track of the files it reads and writes must be able to refuse a copy that would change an existing file, and must learn the file's identifier ("dev:ino") after each read or write. A refused copy should print nothing.

Right now `Fichier::LisFichier` with the `ouvert` flag hands off to `plateforme::LitFichier` and reports only the text and whether the file opened. `CopieFichier` reads the source, then calls the object's own `RemplaceFichier` on the target with no check at all, and prints an "EcrisFichier erreur=" line whatever happens. The platform layer now offers the file number and a guard on replacement, and the file-handling class needs to pass both through. On the read side, I'm adding an optional `std::string* numero` after `repertoire`, with default nullptr, so existing callers still compile. In `CopieFichier` I'm adding a `plateforme::Garde` (default empty) and a `numero`.

The copy then calls `plateforme::RemplaceFichier` directly with those arguments, not the object's wrapper, which has no place for them. When the result is `plateforme::Refusee`, it returns without printing, because a refused write is no write error. The header now needs to include plateforme.h for `Garde`. The source is still read without a number. A test should check that a refused copy leaves the target as it was and prints no line, and that `numero` gets filled after a successful copy or read.